Screens can only show a message after an action as an exclamation-icon warning, so plain notices, like confirming a save, look like errors. Screens need a plain OK message with no icon. It must be held and ordered like the existing warnings, so it never appears mid-action or out of sequence.

Right now ScreenActions keeps held_ as a QStringList. Both inform() and the failure path in run() push text into it, and showHeld() drains it with takeFirst(), calling prompter_.inform() for each entry. That call always shows the Warning icon. The list keeps no record of how each message should look. A separate queue for plain messages would break the order between warnings and notices, so I am making each held entry a small struct with the text and a plain flag, stored in a std::vector. informPlain() pushes with plain set and shows the queue at depth 0, just like inform(). showHeld() still pops from the front on every pass, because a message box's event loop can start another action that adds to the list.

Prompter gets an informPlain() to go with this. MessageBoxPrompter shows the box with NoIcon through a shared OK helper. QuietPrompter and ScriptedPrompter both need overrides, and ScriptedPrompter records a Plain kind. The screen base class forwards informPlain(). A test should check that a plain notice raised inside an action waits until the action ends and keeps its place next to held warnings.